The refusal reasons for a suspicious rights-file remnant (symbolic link, folder, non-regular file, or hard link) are hand-written German phrases here and are duplicated elsewhere. The same situation should be described in the same wording everywhere, so the messages users see stay consistent and have a single place to maintain.

fremderRestGrund currently returns its own literal sentences for a remnant that is a symbolic link, a directory, something other than a regular file, or a file with st_nlink other than 1. The hard-link sentence is also repeated word for word in the lock code's oeffnen and in the log appender's constant kWeitererName. If one copy is edited, the others drift. For the first three cases there is already DateiFehlerUrsache, which describes an errno. So I map S_ISLNK to ELOOP, S_ISDIR to EISDIR and the non-regular case to EINVAL, and the text then comes from the same source as the other file errors.

No errno fits "second name of another file", so that one needs a small shared function, WeitererNameGrund, next to DateiSperre. All three callers use it, and kWeitererName goes away. The wording for symlinks, directories and other non-regular files will change to whatever DateiFehlerUrsache produces, so any test that matches the old phrases needs updating. A test should check that each kind of remnant still yields a non-empty reason and that the hard-link reason is identical in all three places.